A maintenance window line whose service name contains a carriage return, for example "S\r1,02:00-03:00(MTWTFSS)", is currently not refused. It should be rejected with the usual "Maintenance needs" problem text, so that control characters in the name cannot slip into stored or displayed windows.

MaintenanceWindow::parse already refuses many malformed values: an empty or missing name, times without a leading zero, out-of-range hours or minutes, bad or misordered day letters, invalid "until" dates, and so on. Each refusal makes it return false and put text containing "Maintenance needs" into the problem string. A name with an embedded carriage return probably gets through because the name part before the comma is only checked for being non-empty. A stray \r could corrupt log output or line-oriented storage. I want the name validation to reject control characters, at least \r, and ideally \n and others in the same class, rather than quietly stripping them, so the user sees the same kind of error as for other malformed input.

The parser needs a check on the name part, and its problem text has to keep the "Maintenance needs" wording the tests look for. To pin it down I'm adding "S\r1,02:00-03:00(MTWTFSS)" to the RefusesWhatIsNotAWindow list. That value has a well-formed window, so the test proves the name alone triggers the refusal.